Callers of the JSON class machinery have no common way to ask whether a JSON object or value is a function ("formula") from the process class store. They also cannot keep exactly one instance per class, for singleton or session classes. Each caller writes its own version of these, and the versions differ in how they treat null inputs, a missing store, or a missing function context. I want shared helpers that behave the same everywhere.

Today, answering "is this a function?" means fetching the process store, taking its root function class, casting it to a VJSONClass and testing IsInstanceOf. Each step can fail. GetProcessStore may return null, the object may be null, and the cast may fail. So I'll provide one free function that returns false in all those cases, plus an overload on VJSONValue that forwards its GetObject(). That presumes GetObject returns null for non-objects, which I should confirm. Putting this in one place stops callers from drifting apart.

For the singleton helper, the caller owns a map from class to retained instance. I don't want a static cache here, because session and process scopes need separate maps. On a hit I return the stored instance. On a miss I call CreateInstance with the class object. I use the caller's IJSONFunctionContext if one is given, otherwise a local VJSONFunctionContext built on the language context. CreateInstance and GetClassObject aren't const, so I cast away const on the class and note that only its counts change. I store the result only when it is non-null, so a failed creation can be retried later. I adopt the returned reference rather than retaining it again. The header needs declarations. Tests should check: null input, a non-function object, and a function object; that a second lookup returns the same instance; that a null class returns null; and that a failed creation leaves the map empty.